The main form finds the first selected track by listing every selected row. A timer asks for this regularly, and when the whole list is selected that gets expensive. The selection handler also repeats the same lookup on its own. The first selected row should be found cheaply, from one shared place, and give the same answer as before. In the engine tests, the repeated "open a one-second tone" setup should be tidied up while touching this.

Today ItemIndex walks selectedRows() and keeps the smallest row. That list has one entry per row, so with every row selected the timer pays for the whole list each time it asks. lvMainSelectItem repeats the same min-over-rows loop by hand. I will take the first row from the selection ranges instead: the smallest range.top() is the same row as the smallest selected row, but there are only as many ranges as contiguous blocks. I will have lvMainSelectItem call ItemIndex so only one lookup remains. An empty selection still gives -1, and the handler only sets CurrMp3 when the index is zero or more, as the old early return did. A test should pin the answer for a disjoint selection and for a full selection, where one range covers everything.

In the engine tests, VolumeIsScaledTenfold and AFailedSeekDoesNotRestartAndAGoodOnePlaysFromThere each build a TMp3FileThread on the "cbr" file, Start it on the host and give it a Turn. I will move that into a small helper that takes the host by reference and a volume. The ASSERT_NE on FDeviceID stays in each test rather than in the helper, because a fatal gtest assertion cannot go in a function that returns a value. Each test declares its host before the engine, so the host still outlives it. Holding the result as a const shared_ptr makes only the pointer const, so calls like SetVolume and Pause still work. The tests' expectations stay as they are.